Tests and the screenshot tool reach into editor pages through public member fields such as text1[5] or command5. That ties them to each page's internals. They should instead find a control by the name the page gives it, and they should fail loudly if no control by that name exists.

Today the page tests and the screenshot program reach straight into page members: p.text2[5], p.option1[0], page.command5, p.text10. Every page has to keep those controls public in exactly that shape. If a member is renamed, or a page stores its array differently, every caller has to change. The pages already name their controls, and the header has indexed() to build the name of one element of an array, so a lookup by object name is the natural route. I'll add a template, control<Control>(page, name), built on findChild. It comes with an overload that takes a control name and an index and goes through indexed().

An alternative is to add typed accessors to each page. That would repeat the same work on every page, while a single lookup works for all of them. findChild returns null when the name or the type is wrong. I'd rather throw a std::logic_error that names both the control and the page's objectName than let a test crash on a null pointer, so the header also needs <stdexcept>. The callers in the timed, main-page and screenshot code then include page_widgets.h and switch to the lookup. A good test to pin this down is a wrong name throwing, plus the existing behaviour checks passing unchanged through the new lookup.